The fake Oracle client we test the Oracle backend against accepts far more than the real client does, so several failure paths cannot be exercised. Today it has no cursor limit, keeps an unbounded statement cache with no size setting, accepts any character set, and never reports a failed or warned environment creation. It also recognises only four lost-connection codes, treats a statement released after logoff as fine, and misreads statements that start with comments. The fake should behave like the real client on these points, including a way for tests to set the server's cursor limit, so the backend's handling of them can be tested.

Right now `OCIEnvNlsCreate` returns `OCI_ERROR` on an injected fault without creating anything. It stores whatever charset it is given and otherwise always succeeds. `OCIErrorGet` only answers for error handles, so the backend has no way to read why an environment failed. Each session keeps a multimap of released statements by text that has no bound. Nothing counts open cursors. `LosesConnection` knows 28, 3113, 3114 and 3135. `OCIStmtRelease` quietly succeeds once the session has gone. `KindOf` skips only spaces, parentheses and newlines, so a statement that begins with a comment or a tab gets kind 0. The backend is moving toward reading errors from the environment handle and looking up its charset by name. It will also give statement handles back to the client between executes and treat a longer list of codes as a lost session. Against this fake, none of that can be tested.

For environment creation, I make the environment first, then check faults. A "before" fault is an error; an "after" fault becomes a warning, returned as `OCI_SUCCESS_WITH_INFO`. Any charset or ncharset other than 0 or Windows-1252 (178) fails with ORA-12715. The error is stored in the environment handle itself, and the handle is always given to the caller, who still has to free it, as with the real client. `OCIErrorGet` then has to accept `OCI_HTYPE_ENV` and return `OCI_INVALID_HANDLE` for a null or unknown handle type. I add `OCINlsCharSetNameToId`, which knows only WE8MSWIN1252. The embedded backend takes texts in that charset, so pretending to support others would be a lie. A static_assert checks it against the new pointer type.

The cache becomes a list with the most recently released statement at the front, capped by `cache_size`, which defaults to 20. Setting `OCI_ATTR_STMTCACHESIZE` on the service context trims the list straight away. `OCI_ATTR_CALL_TIMEOUT` is accepted and ignored, because the backend will probably set it. Finding a statement by text is now a linear search, which is fine at these sizes. A cursor opens when a statement is first parsed at execute. So the limit check goes there: count held and cached statements that are parsed, and fail with ORA-01000 once the count reaches `open_cursors`. The limit is 300, can be changed through a new control entry, and is restored by `FakeOci_Reset`. A size of 0 means every released statement is dropped at once, which is probably useful in tests.

Freeing an environment has to free the sessions under it, as the real client does. So each session records its environment, and the environment keeps a set of sessions still logged on. I move the logoff work into one helper that takes a flag. A logoff makes its round trip and commits; a free without logoff rolls back and sends no round trip. A dead session does neither. The helper removes the session from its environment's set, which is what lets the free loop end.

`LosesConnection` gets a longer list of codes. It stays narrower than the backend's list, but every code in it is one the backend also treats as lost. A define is accepted only in the forms the backend uses: 2- or 4-byte `SQLT_INT`, 8-byte `SQLT_FLT`, or char/string of at least one byte. Anything else fails loudly instead of writing through the wrong width. `KindOf` skips any whitespace, parentheses, line comments and block comments. If a comment is never closed, the clamps stop it at the end of the text.

Tests should pin down several things. With a small cursor limit, one statement too many gives ORA-01000, and shrinking the cache frees cursors. An unknown charset fails with 12715, and that error can be read back through the environment handle. An "after" fault gives a warning with a usable environment. Freeing an environment without logoff rolls back its open transaction. A statement released after logoff is an invalid handle. A statement led by a comment reports its true kind. The header comment describing the fake has to list the new behaviour and codes.